Two places in the document search code pull ids out of a bounded heap of (key, id) pairs in the same way. One is the top-k index selection and the other is candidate gathering in PyDocSearch. Each does it by popping into a vector and then reversing it. The duplicated loop is easy to let drift apart and does an extra pass. I want one shared piece of logic that produces the same ascending-order ids for both call sites, with no change in results.

Right now topKIndices and PyDocSearch::gatherCandidates end the same way. Each reserves a vector of heap.size(), pushes heap.top().second while popping until the heap is empty, then calls std::reverse. The heap's top is the element that should come last in the result (for topKIndices, the smallest value held, with the largest index among equals). So reversing gives ascending pair order, which means descending value with equal values by ascending index. The logic is identical in both places, so I'll pull it into one file-local template over the heap type. Each function then simply returns its result. A template keeps it usable regardless of the exact comparator or container each heap uses.

Instead of pushing and then reversing, I can size the vector to heap.size() up front and fill it from the back. The index runs from size down to 1 and writes to i - 1, which avoids unsigned underflow and handles an empty heap naturally (no iterations, empty vector). This avoids the extra reverse pass and gives the same order. The std::reverse calls go away; whether <algorithm> is still needed elsewhere in the file needs a look. Tests should pin down that both functions keep their ordering, especially tie-breaking among equal values, and that empty input or k of zero yields an empty result.